Sprites can disappear or land in the wrong place depending on the depth or last row of the model transform. The sprite shader should map world x and y to the screen, and drawn order alone should decide what shows on top.

Today the vertex shader takes the full result of mtxModel times the vertex, including z and w, as the clip position, and only divides xy by halfSize. So any z the mesh or the model matrix carries goes straight into clip space undivided. Unless depth clamping is on, a sprite whose z falls outside −w..w is probably clipped away. A w other than 1 would also rescale the sprite through the perspective divide. The 2D pipeline relies on painter's order, not depth, so neither value should reach the rasteriser.

I'll build gl_Position from the transformed xy over halfSize, with z fixed at 0 and w at 1. That is simpler and more robust than asking every caller to keep z in range and the matrix affine. I'm also moving the halfSize uniform after mtxTexture. It only changes the declaration order, but I should check that nothing depends on uniform order or locations. A test should draw a mesh with a large z translation and check that it still appears at the expected world pixel, in draw order.